Some picture tests build only grudgingly: a local colour constant read inside a lambda that captures nothing draws complaints from some compilers or warning settings. The tests should build cleanly everywhere the suite is built, and draw and check exactly the same pixels as now.

In AStretchedBitmapFillsSixSixEightyEightThirtyEight, kBlue is a plain local constexpr QRgb. It is read inside the capture-less lambda handed to pictureOf. Standard C++ allows this, since reading a constexpr value is not an odr-use. Compilers probably differ, though: some reject or warn about naming a local automatic variable in a lambda that does not capture it, and others warn if I add a capture they consider unneeded. Making the constant static constexpr gives it static storage, so the lambda can name it with no capture at all and every compiler should accept it. kMagenta is probably already at namespace scope, so it needs no change.

The same pattern shows up in the KitPictures and KitPictureChoice tests, and I give those kBlue constants the same treatment. The value and the pixels the tests check stay the same, so there is nothing new to test. The only check is that the suite compiles without these diagnostics and the existing assertions still pass.